Under a locale that writes numbers with a decimal comma, such as de_DE, the program's numbers come out wrong. Text meant for machines, like wire formats and what other libraries parse, gets commas where a point belongs. Numbers should always use C's formatting, whatever locale the user runs.

In make_application we build a QGuiApplication after installing fatal_is_an_error as the message handler. Constructing it makes the toolkit apply the user's locale to the whole C library, and that includes LC_NUMERIC. From then on, printf-style formatting and strtod-style parsing in our code and in the libraries we link follow the user's decimal separator, so wire formats and anything reading them break under a comma locale. I won't drop the user's locale altogether, because other categories such as messages and collation can reasonably stay theirs. Instead, right after the QGuiApplication exists, I reset only LC_NUMERIC to "C". That includes <clocale>.

The reset has to come after construction, since construction is what changes the locale. Every other entry point that builds its own QGuiApplication needs the same line, so the examples, benchmarks and the gallery tool all need updating. A test should run under a comma locale and check that numbers still format with a point. That means the test helpers need a way to switch LC_NUMERIC to de_DE.UTF-8, building that locale with localedef if it is missing, and to skip with a reason when neither works.